Several test fixtures each build their own scratch folder in the system temp directory, named from the process id and the test name. Each one clears it before the test and deletes it afterwards, and each carries its own copy of a read-whole-file helper. The copies already differ in small ways. I want one shared way to get a per-test folder and read files back, so the fixtures stay consistent and new tests stop copying the same code.

Today SaveListTest here overrides SetUp and TearDown only to manage the folder. It builds temp_directory_path() joined with "kavuro-save-", QCoreApplication::applicationPid() and the current test name, then runs remove_all and create_directories, and runs remove_all again after ListCommandsTest::TearDown. Other fixtures do the same with ::getpid() and their own prefixes, and they all repeat an ifstream/istreambuf_iterator Read. I'll move this into support/temp_folder.h: a test::TempFolder that creates the folder when constructed and removes it when destroyed, plus test::ReadWholeFile. Each fixture keeps its own Read as a thin wrapper, so the test bodies don't change.

Holding the folder as a member object, not in a base fixture, keeps it usable in fixtures with different bases, such as this ListCommandsTest subclass and plain testing::Test ones. Declaration order matters: tempFolder has to come before the const folder that is initialised from tempFolder.Path(). With that in place, SaveListTest no longer needs its own SetUp or TearDown and inherits ListCommandsTest's, and the folder is still removed after the base TearDown. Creation now happens in the constructor, so the helper probably needs to confirm the current test name is available that early. The existing save tests should still pass, each starting with an empty folder of its own that is gone afterwards.